A glide step in the multi-filter sets cutoff, resonance and bandwidth one after another, so a member's coefficients can be worked out up to three times per step when one calculation would do. Glides should cost less per step, with output bit-for-bit unchanged.

In GlideBlock, each glide step calls SetCutoff, SetResonance and SetBandwidth on the member in turn. SetCutoff in the base filter runs UpdateCoefficients when the stored value changes, and the other two setters probably do the same. A step that moves all three settings therefore computes coefficients twice for states nobody processes. I will add one virtual call that takes all three values, stores each through storeParameter with the same bounds the setters use (0.001 to 22050 for cutoff, 0.001 to 0.999 for the others), and runs UpdateCoefficients once if any value changed. I prefer this to a deferred "dirty" flag because that would change when coefficients become valid for every other caller of the setters.

The pass-through type overrides the setters to store values as given, NaN included, so its version of the new call just calls its three setters. The GlideBlock lambda keeps its "last" handling for each argument. A test should check every filter type over steps where none, one, two or all settings change, where values fall out of range and where NaN appears. After each step it should compare the stored settings and the processed output bit for bit against a member set with the three setters.